In the manual entry grid, the row-number, tax-number and amount columns are fixed at 30, 60 and 72 pixels. With a larger font, a thousandth row's number, a 9-digit tax number, an amount or a heading gets cut off. These columns should widen as much as the font needs. The comment column should give up the same amount, so the columns still fill the same width.

Today the constructor sets the columns from sirineStolpcev (30, 60, 72, 196). FormResize only sets the comment column: width() − 220 when the window is at least 416 wide, otherwise 196. Nothing looks at the font, so large text is clipped. I'll measure what each of the first three columns needs from the font metrics and the style's margins. That has to cover the widest content, meaning the highest row number, a 9-digit tax number and an amount, plus its heading. Each column gets the larger of that and its base width. I'll keep the total extra in a member, and FormResize subtracts it from the width before applying the same 416/220/196 rule. That way the columns still add up to the window's layout. A plain resizeColumnsToContents would ignore the base widths and not do this bookkeeping.

The measurement has to run again when the font or style changes, through changeEvent. It also has to run in showEvent instead of the plain FormResize, and on modelReset, rowsInserted and rowsRemoved, because the row-number column grows with the row count. Separately, the header delegate should save and restore the painter around drawControl, since the style clips the painter and would otherwise leave the later cells clipped away. The tests need a small font so the old 30/60/72 expectations hold. I'll also add a test that a 16 px font with 1000 rows widens the columns while keeping the total width the same as with the small font.